When the storage service cannot take a job's report, the report is often lost. If the upload times out, the call fails outright and the local copy is never written. The error text is also a multi-line dump that says little about what actually went wrong: a redirect, an oversized or malformed answer, a closed connection, a refused connection, or a 5xx. The report should always be written locally, to the requested directory or to a fallback one when none was asked for. Failures should give a one-line reason for the summary and the full statuses for the log.

Today `store_and_upload_report` treats a failed upload as a failure of the whole call. The current test expects the timed-out case to return an error whose `full()` text is the "Upload timed out." block with the registration and upload statuses, and it expects the requested directory (`dir_ / "never"`) not to exist. The user therefore ends up with neither the upload nor a local copy. The per-request report timeout is also a fixed `kReportTimeout` of 600 seconds, and the job-end wait is a separate fixed 600 seconds, so neither follows any configuration.

Registration failures are vague. In `finish_job`, an `Unregistered` status keeps polling until `kRegistrationWaits` runs out, even when the registration thread has already stopped on a final answer such as a 401 or 403. The reason text it reports can be empty. I want `run_registration` to mark itself over when it returns, using an RAII guard on a new atomic, so that `finish_job` gives up at once with the recorded reason. If that reason is empty, it should say the service has not answered the job creation request. The HTTP layer also has to name what happened for each case: a redirect that is not followed, along with its target; an answer longer than 65536 bytes; invalid JSON; a connection the service closed without answering; "could not connect (Connection refused)"; and the status together with the answer body for a 5xx on report.

The error type for an upload carries two fields. `reason` is a single line suited to the end-of-job summary. `details` is the existing long text with the statuses, meant for the log. I keep them separate rather than building one string, because the summary must not grow newlines while the log still wants everything. The result of `store_and_upload_report` then stops being all-or-nothing. It returns `upload_error` and `local_error` next to `download_key` and `local_directory`. A failure to create the local directory is reported, for example "Not a directory" when a path component is a file, and the upload still goes ahead. When no directory is requested, the report goes to a fallback directory only if the upload did not succeed. When a directory is requested, the fallback stays unused.

The timeout message should read "the storage service did not finish the upload within 2 s" and name the environment variable that sets the limit. With a 1500 ms wait that means the seconds are rounded up, and I need to do this deliberately so a sub-second remainder never prints as a smaller number. The per-request limit is passed into `finish_job` and `upload_report` instead of the fixed constant. On the job side, the wait becomes the configured upload timeout plus a fixed allowance for writing the report. The summary receives both error strings, and `report_path` now reflects the directory that was actually written.

The tests need to pin down several things. Every existing assertion but the `stored` check moves from `full()` to `details`, or to `reason` where a single exact line is wanted. The 401 case checks the details prefix, checks the exact reason, and checks that the secret appears nowhere in the details. The unreachable and 500 cases compare the exact reason. The renamed storage test covers five paths: a successful upload; a hung service, which still leaves a local copy and no key; a 403, which lands in the fallback directory; the no-session path; and a blocked directory, which reports a local error yet still yields the key. A table-driven registration test checks the reason prefix, the case-specific phrase, and that no newline appears.

The test server probably needs new options: `--create-status`, `--create-oversized`, `--create-body` and `--create-close`, plus a redirect target for the 302 case. I still need to look at whether the existing server already supports any of these.